The stream-state reader has no test for a stream with more than 101 components. Its composition tables end at entry 100, and nothing checks what happens one entry past that. We need tests that pin it down: the reader must report which call failed, naming the table and entry 101. Everything written before that point must stay, including entries 0 through 100. Fields the reader would only reach after the compositions must keep their earlier values. This matters because callers rely on partial results and on a precise failure message when a case exceeds the table size.

The reader already has a test for stopping at a failing call while keeping what was written. It starts from a record filled with kStale and checks which fields change. What it does not cover is the table bound itself. The composition tables hold entries 0 to 100, so a 102-component stream should fail on entry 101, probably when the indexed write runs past the end. I want a test where the count is exactly one over the limit, and I check entries 0 and 100 so the last valid slot is shown to be written.

How far the reader gets depends on the phases, so one case is not enough. I'll make it table-driven with a SCOPED_TRACE per case. With a single phase, each k writes the liquid entry and then the vapour entry. The absent phase gets 0, and the failure names LiquidComposition(101). A lone liquid gives 0.1 and 0.2 at entries 0 and 100. A lone vapour gives 0.5 and 0.6. With vapour listed before liquid, the vapour fractions are walked first and fail at VapourComposition(101). The liquid table is never reached, so it keeps kStale. I'll use a short alias S for kStale so these rows stay readable. In every case VapourFlow should already be 0.5, since it is written before the compositions. The enthalpies and entropies come after the compositions, so they must stay kStale.

The fraction values step by 1/1000 from a base, so EXPECT_DOUBLE_EQ is the right comparison for entries 0 and 100, not exact equality. I'll match the failure by substring rather than full text, so any wording around the call name does not make the test brittle. The stage-profile reader has the same 101-entry tables, so it wants a matching test. There, liquid entry 101 should be the failing call, and the vapour composition, enthalpy, surface tension and the next stage should stay unwritten.